The editor can only show errors after a full compile: a dot in the margin per line with a tool tip. A check that runs while the user types reports errors and warnings at a line and javac column, but nothing in the editor can show them. Those results should appear on the page. The word at the reported column gets a wavy underline, red for an error and fainter for a warning, in both the white and navy schemes. Each marked line gets a margin mark. Marks should move with their lines, vanish when their line is edited, and give an error count.

Today the margin knows only compile marks and breakpoints. Error marks are a map from line number to a message. Only a line present in that map gets a filled dot in palette.errorMark, and the tool tip shows that mark's message. Nothing in the text area is underlined. There is no way to ask a document how often its text has changed, so a check host cannot tell whether results it receives still match the text they were computed from.

I am adding a second, separate kind of mark to the editor, the check mark, and keeping it apart from the compile marks. Each check mark has a 0-based line, a 1-based javac column (0 meaning none), an error flag and CP932 text. Folding check results into the existing error-mark map would be tempting. But a compile and a background check run at different times, and clearing one must not wipe the other. So the first test sets compile marks with setErrorMarks, clears them with clearErrorMarks, and expects checkErrors to still be 2. The same test pins the other behaviour I want:
- A mark on a line the document does not have (line 40 of a four-line text) is dropped.
- Marks on one line come back in the order they were given.
- Inserting a line above moves every mark down by one.
- Typing on a marked line drops all of that line's marks, and the error count falls with them.
- setCheckMarks with an empty list brings the count to zero.
- changeCount grows after an edit.

The host needs that counter to discard results for text that has moved on.

Choosing what to underline is pure text work, so I keep it in a static underlineAt that works on a line's text and can be tested without painting. javac counts a tab as one column, so the column is simply a character index plus one; no tab expansion is needed. At the column, the underline covers the word that starts there. Letters, digits, underscore and dollar all belong to a Java name, so "foo_1$b" is one word of 7. On a sign, the underline covers just that character. A column past the line's end, whether just past it or far beyond, gives start equal to the line's length and length 0; painting then draws one blank's width there so the mark stays visible. Column 0 means the start of the line. A Japanese identifier counts as one word, so "名前" underlines 2 characters. Each of these cases goes in a table test.

Painting needs a real rendering check, because a wavy line in the wrong colour or at the wrong place would slip past the logic tests. For both schemes, I mark "count" on line 0 as an error and "other" on line 1 as a warning. Then I scan the grabbed viewport for pixels near each palette colour. The error pixels must lie between the caret x of columns 4 and 9, within two pixels, and span more than three quarters of that width. The warning must start at its word and span likewise. Line 1 must show no error colour at all. The colour tolerance absorbs antialiasing. The span bound catches an underline that is only a stub.

Beyond the editor, the margin has to treat a line with a check error like a compiled error and give it a filled dot. A line with warnings alone gets a ring in palette.warningMark. The margin tool tip should combine the compile message with the check's words. A viewportEvent override probably provides the tool tip over an underlined word. The pages class has to answer the check host. It finds a page by its document, returns the page's text with CRLF line ends and its revision from changeCount, and converts the host's 1-based lines to the editor's 0-based ones.

The margin ring and the tool tips are not pinned here. They probably deserve their own tests once the shape of the check host settles.